When a file-sync tool leaves a conflict copy next to a collection list, for example "SMS.sync-conflict-20261201-101010-ABCDEFG.txt" beside SMS.txt, the app says nothing at start. Entries that exist only in the copy go unnoticed and may be lost. At load, the user should get one warning that names each copy and says how many entries it holds that the list lacks. The app should keep showing the list's own contents, leave the copy untouched, and not repeat the warning when it reloads.

Today the start-up test covers a prepared folder and a missing folder, and it checks that nothing is asked. Nothing looks for the files a sync tool leaves when two machines edited the same list. Such a file sits quietly beside the list, so the user never learns that, say, "Shinobi" lives only there. The load path is where the user first meets their lists, and that makes it the right moment to say so. A warning through Dialogs fits. The copy should not be merged automatically, because that would rewrite the user's file behind their back and could bring back entries they deliberately removed.

The message should start with a general sentence, "A sync tool left copies of your lists". It then needs one part per list, giving the console name ("Master System"), the copy's native path in quotes, and a count of entries the list lacks, singular "entry" when it is 1. Comparing entries rather than bytes matters. I'm assuming the copy pattern is the list's base name, then ".sync-conflict-", then a suffix and ".txt". Other tools' naming conventions probably deserve a look too. The file detection and counting code lives elsewhere.

The test, conflictCopiesSaid, should pin down several things. It writes SMS.txt with one entry and a copy with that entry plus one more. It expects exactly one Warning whose text starts and ends as described. It checks that the total field "Text15" still reads "Total SMS Games 1" and that the copy's bytes are unchanged. After w.reload() the asked count should still be 1, so a reload must not warn again.